The login form decides who may enter without looking at the user table. Only the fixed pairs "pelix" and "brud", each with its own name as password, get in. Staff and citizens registered in the database, such as "mcosta" or "jsouza", cannot log in with the passwords they were given. The program also does not learn the accepted user's key or access level at login.

Login should accept exactly the users stored in the table, each by their own password. The accepted user's id and level should then be the program's current user, because the program's later behaviour per level depends on it.

The login form fixture builds a data module on the test application, assigns it to `DM`, and creates `fLogin`. It never connects that module to a database. The accepting test loops over "pelix" and "brud". It types the other name as the wrong password, then the user's own name as the right one, and of the user checks only that `UsuarioLogado()` equals the name. That setup passes only because the form probably compares against fixed pairs and never needs the table. That is the gap I am closing: the form should go through the module, which checks the stored `USUARIO` rows and returns the user with their key and level.

For that, the fixture needs a real database holding the starting data. I create one in a temporary folder. A throwaway `TConnection` under its own owner runs `DatabaseScripts()` with embedded parameters from `testdb::SetEmbeddedParams` and forced writes off. Scoping it in a block drops that connection before the module opens its own. Then I write a `Config.ini` with a `[Database]` section naming `office.fdb` and call `Module->Connect` on it. This keeps the program's order: the data module exists and connects first, then the login form is created. I declare `Folder` before `App` among the members, so it is destroyed after the application and the module it owns.

I considered leaving the module unconnected and faking the lookup. That would test nothing the program actually does. The module tests already cover the checking logic in depth. This test is about the form's wiring: the form must hand the typed pair to the module and take the user it returns. A real database costs little here and matches how the program starts.

The accepting test becomes a table of cases, one per access level. They are "pelix" (id 1, 'A'), "brud" (2, 'G'), "mcosta" with "Ouvidoria#2026" (3, 'S'), and "jsouza" with "cidadao123" (5, 'C'). For the two new users the password differs from the login, so a form that still compared name to password would fail. The wrong password is still "brud" for pelix and "pelix" for everyone else, which is wrong for all of them. Exactly one message should appear, "Usuário ou Senha não confere!", and the form should return `mrOk` without terminating the application. Each case runs in its own application, as before, but shares the one connected module.

Beyond the name, the test now pins `UsuarioAtual().Id` and `UsuarioAtual().Nivel` against the expected values. That is what other code will rely on, for example a citizen's request lists holding only that citizen's own requests. I leave "asilva" out here because the module test covers all five users. The test is renamed to say that each user of the table gets in after a wrong password.

Still to check: the refusing test must behave the same now that the module is connected. Its pairs should be refused by the table exactly as they were by the old comparison. The form must also record the user the module returns, not only the typed login. The new includes are `fstream`, the database scripts header, and the test database helpers.